When the settings file cannot be written, for example because a folder sits at its path, the program says nothing. The user changes options, closes, and finds them gone at the next start. The user should be told once, in a warning that names the file, that changes made in this run will be lost. This should happen at every start where the problem is known in advance, or at close if the save fails then for the first time.

Right now the frmMain constructor warns only about a damaged settings file, and the destructor calls settingsStore->Flush() and ignores what it returns. A store that can never be written therefore loses every change without a word. I assume the store already detects at start that it cannot keep settings (CannotKeepSettings) and knows its path (GetLocalPath). If so, I can warn at construction, right after the damaged-file notice. At destruction I check Flush's result and warn only when the start did not already warn, so the user hears it once per run. The destructor has to cast settingsStore to SettingsStore to reach those methods. That is fine because the constructor created it. Both places share one small helper for the message text, which is an exclamation prompt with caption "Message".

The test should put a directory at the settings file's path and start twice. Each start should give exactly one message containing "cannot be kept" and the path, and closing after a change should add no second message. The config folder should be left with no stray file and no log output. A second case removes the folder before start and recreates it before close, and it expects exactly one warning, raised at close. Whether Flush really reports failure for a directory at the path still needs a look in the store.